The test fake for the CGI program records too much in its trace. Reading the form, looking up a language index, printing the HTML header or the error status, and reading configuration values all add entries. Any test that checks the trace then has to list these incidental lookups and follow their order, which makes the expected strings long and brittle. The trace should record only what matters to a reader: stores, Modbus mode changes, firewall work and connection resets. The fake should still return the same values, and tests should break only when real behaviour changes.

Right now many fake entry points call log before they do their work. CFL_GET_MULTI_ITEMS logs the file name of each configuration read, and CFL_GET_STRING logs the section, key and file name. The save tests compare an effects string such as "set_mbus_mode_info 5 2, SaveNewConfig 0". For that comparison to work, these reads either have to be filtered out somewhere or spelled out in the expectation. Either way, a harmless reordering of lookups inside the program breaks the tests.

I want to remove the log calls from these pure lookups and output helpers and leave their behaviour exactly as it is. read_cgi_input still hands back the fake's form list. lang_get_index still returns whether the tag is "de". The header and error helpers still print the same text to stdout. cgi_val still finds the field by name. The configuration reads still fill their buffers from conf_value, and CFL_GET_STRING still leaves the buffer alone for a missing key. Once the log calls are gone, the file parameter of the two CFL readers has no use, so I drop its name to keep the compiler quiet about an unused parameter.

I am not removing every read from the trace. lang_get_tag and get_mbus_mode_info keep their log lines, and so do set_mbus_mode_info, net_get_wanif, fw_renewconf and clearConn. Some expectations probably depend on those entries, so I'll check the test tables before going further. Another option is to filter the trace in the tests by prefix. That would keep the noise in the fake and push the knowledge of what is incidental into every test, so cutting it at the source is cleaner.

While I'm in this file I'll tighten a few bodies. GetDevInfoAlloc can return the negated dev_missing flag. That gives -1 or 0 only if dev_missing holds 0 or 1, so I need to confirm its type. If it were an int holding something other than 0 or 1, the result would change. In SaveNewConfig the conditional store of save_msg becomes a single assignment that writes back the current message when no message is set, and the result is the same. set_mbus_mode_info, net_get_wanif and if_getinfo fold onto a single brace line with the same logic.

Other files need matching changes. Any test expectation that still names one of the removed entries, such as "cgi_val", "read_cgi_input", "html_header" or "CFL_GET_STRING", has to lose it, and I'll grep for them. The save test can also stop special-casing the service mode field. It can pass h_ServiceMode through its generic form list, because cgi_val no longer contributes anything to the trace that the test would have to account for.

Tests should pin down three things. The effects string for a save lists only the stores and side effects, in order. A refused save produces an empty effects string. The fake's return values are unchanged: cgi_val returns null for a missing field or a null list, CFL_GET_STRING leaves the caller's buffer alone when the key is missing, GetDevInfoAlloc returns -1 and a null pointer when the device record is marked missing, and SaveNewConfig keeps the caller's message when none is configured.